Brace initializers in this header are written without a space before the brace (for example `due_at{}` or `SUCCESS_INTERVAL{900}`), which clashes with the project's formatter style. The header, and the sources and tests around it, should be reformatted to that style so formatter checks pass and diffs stay clean.

The header declares `RefreshGate`, with its `due_at`, `wake_at` and `pending` optionals value-initialized by `{}`, and the constants `SUCCESS_INTERVAL`, `MAP_MIN_AGE` and `WAKE_DELAY`. All of them are written with the brace directly after the name. The formatter configuration probably now asks for a space before braced initializer lists. This file and the window and test sources that go with it haven't been run through it yet, so they differ from what the tool produces. The job is purely mechanical: add the space and change no values or declarations. Behaviour, layout and the `refresh_due` signature all stay as they are.

Rather than hand-edit only this header, I'll run the formatter over the related files too. That covers the today window setup and the gate, resident and controller tests, and it also reflows long lines and realigns trailing comments where the tool wants. No new test is needed, because the existing gate and controller tests already pin the behaviour and should still pass unchanged. A formatter check run in CI would confirm the style.